The startup tests for opening the program database check more than they need to. The test for a first run with no database asserts that a template file exists in the folder. It also counts calls to the copy step by passing a counting copy callback. These are internals that other tests already cover, so every refactor of startup breaks this test for no reason. The tests should check only what the user sees: the database is created once, only its owner can read it, and reopening keeps its data.

Today the first-run test, SemBancoCriaModeloECopiaUmaVezSo, opens the database in an empty folder and inserts a row into VLME. It then checks three things: that VLME.MOD exists, that VLM.MDB has neither group nor other read permission, and, on a second open, that a wrapper around shell::CopiaArquivoPadrao passed to AbreBancoPrograma ran zero times. Only after all that does it check that the row count is still one and that the scripted user saw no messages.

The existence check and the copy counter tie the test to how the database is built: a template file and a copy callback. The sqlite3-level tests already fix the template and the newly created database. So this test only needs to cover what startup itself promises. On a second open, the row count of "1" already proves the template was not copied over the existing database, and it proves this without looking inside. I rename the test to SemBancoCriaSoParaODonoEUmaVezSo so the name states owner-only and once-only. I add short comments that point to where the template is covered and explain why the surviving row is the evidence. I keep the permissions check, because that is an outcome the user depends on. The second call becomes a plain AbreBancoPrograma with no callback argument.

In LayoutAnteriorAtualizadoUmaVez there are two queries over the upgraded VLME. One reads the row values and the other reads the declared type of NR_VLM_ANTERIOR_VLM from pragma_table_info. I fold them into one query with a scalar subquery, so a single expected string, "200100123|text|''|Rádio|VARCHAR(10)", pins the row and the column type together. This works because the table holds one row: the subquery adds one column to that row and does not change how many rows come back. If the upgrade someday produced several rows, the joined string would show that too. The comment about null codes becoming "" still applies to the quoted code.

Other test files receive similar tidying, such as reading fixture bytes through LeBytes and moving a comment in the generation test, but those are separate. Here the focus is that the reopen and upgrade tests still pin once-only behavior: a single row after reopening, and a schema that does not change on the second upgrade pass.